The long exception message built in PagedFile::read, which reports a read past the end of the logical data, is wrapped in a way that doesn't match the project's formatter settings. Reformatting trips on it and produces diff noise. The text of the message must stay exactly as it is.

When the requested range goes past logicalSize_, PagedFile::read throws an E57Exception with ReadOutsideFile. The message is assembled from "logical offset ", the offset, " length ", the size, " beyond the end of the data at " and logicalSize_. Right now the concatenation breaks after almost every fragment, and each continuation is aligned under the start of the message argument. That wrapping looks hand-made or comes from older formatter settings. Neighbouring throw sites, like the ones in ImageFile, BlobNode and CompressedVectorReader, are probably being reflowed by the same formatter run, so this one should match.

I will simply let the formatter's packing apply. That puts "logical offset ", the offset and " length " on the first line, then the size and the trailing text on the second, with logicalSize_ on the third. The check itself, the error code and the resulting string do not change. I am changing only layout, so no new test is needed. Any existing test that matches the ReadOutsideFile message should keep passing as it is.